When the heap allocator runs out of memory, the error it raises builds its "Out of memory allocating N bytes" text on the heap. That can fail too and hide the real failure. Out-of-memory errors should carry their message without allocating, and keep the same wording.

Today MallocAllocator::allocate throws ErrorWithCStack with a std::string built by out_of_memory_message. It does this in two places: when size plus the 16-byte header would wrap, and when malloc returns null. Building that string concatenates std::to_string into a heap std::string at exactly the moment malloc has just said no. So the message can itself fail to allocate, and then a different exception is raised in place of the one that names the size. The fix is to throw the new OutOfMemoryError(size). It passes an empty string to ErrorWithCStack and formats its text with snprintf into a fixed char array held in the object, and what() returns that array. With that in place, the helper out_of_memory_message has no callers and can go.

The wording stays "Out of memory allocating <size> bytes", so callers that match on the text see no difference. Because OutOfMemoryError derives from ErrorWithCStack, existing catch sites still catch it. The header comment on allocate should now name the new type. A test should check both throw paths: a size near the numeric_limits maximum, and a failed malloc if that can be forced. Each should give an OutOfMemoryError whose what() holds the exact size.